The macro editor tests answer every question box with a small helper that lives only in that test file. It keeps polling for any modal message box and clicks one fixed button. A test that expects no dialog therefore cannot tell a stray box apart from silence, because the box just gets answered. A test also cannot give different answers to successive boxes or inspect a particular box. The main-window tests now need to drive the same editor dialog. I want one shared way to script modal answers, in order, that reports any dialog the test did not plan for.

Right now the editor tests build an `Answerer` with one `QMessageBox::StandardButton`. It starts a `QTimer` with a 5 ms interval. On each tick it looks at `QApplication::activeModalWidget()`, casts that to a `QMessageBox`, stores the box's text in `questions`, stores its `standardButtons()` in `buttons`, and clicks the configured answer. The timer runs for as long as the object lives. Every box gets the same treatment, however many appear and in whatever order.

That causes three problems. First, tests such as `NextAndPreviousStepThroughTheKeysWithoutAskingWhenUnchanged` and `CancelDiscardsTheChangesWithoutAsking` create an answerer with Yes and then check that `questions` is empty. They do catch a stray question through its text. But the answerer clicks Yes on that box anyway, so the code under test carries on as if the user had agreed to save. The first failure then shows up somewhere else, often as a misleading write count. Second, `buttons` only keeps the last box's buttons, and there is no way to act on one particular box. Third, the helper is local to this file. The window-level test that triggers `FKeyStartUpItem` and presses OK in the real main window needs the same behaviour, and copying the class there would just create a second version that drifts.

So I want to move this into a shared support header, `support/modal_script.h`, as `ModalScript`. A test lists the dialogs it expects, in order. `Answer(button)` queues a step that clicks a standard button. `Then(callback)` queues a step that receives the modal `QWidget*` and can do anything with it. The script records the text of each box in `messages`, and it counts any modal that arrives with no step left in `unexpected`. It probably also closes that modal so the test does not hang, but I still need to check that behaviour in the helper itself. This is better than giving `Answerer` a list of answers. The per-step callback covers the one test that checks the Yes and No buttons: `ChangedTextIsSavedOnYesBeforeMovingOn` can capture `standardButtons()` inside its own step and click Yes there. That lets the helper drop the special `buttons` field.

Converting the tests is mostly mechanical, with a few points to watch. A test that expects silence gets a `ModalScript` with no steps, and it now asserts both `messages.empty()` and `unexpected == 0`. Before, it only checked that the questions list was empty. `NextOnF12SavesAndStaysOnF12` and `AnsweringNoThenMovingToAnEmptyKeyAsksNothingMore` queue exactly one answer and then do something that must not ask again. They also assert `unexpected == 0`, so a second box fails loudly instead of being answered again. `messages` is a `std::vector<QString>`, so size comparisons use `1u` and equality uses `std::vector<QString>{kQuestion}` instead of `QStringList`. The `QTimer` include is no longer needed in this file.

Outside this file, the connected-window tests include the same header. `StoringAMacroInTheEditorWritesInitXmlAtOnce` scripts one Yes answer, stores a macro on F3 through the editor, and checks that exactly one message appeared before it reads `init.xml`. I should confirm that the helper works when the dialog is parented to the real main window, not just to the standalone form, and that `activeModalWidget` behaves the same way there.

For the tests themselves, I need to pin down the following. The exact question text `kQuestion` appears once when text changed. The box offers exactly Yes and No. Yes saves before the editor moves on or closes. No closes without writing. Cancel and unchanged navigation ask nothing at all, and that includes not meeting an unplanned dialog. The existing assertions on `writes`, `LinesOf`, `Key()` and the memo text stay as they are, so the behaviour they check is unchanged and only the harness changes.